When I save a profile and type a name without an extension, such as "a", the save dialog checks whether "a" exists, but the file actually written is "a.json". An existing "a.json" is then overwritten with no warning. Before replacing that file, the program should ask me, and it should leave the file alone if I decline. When the dialog has already asked about the file, I should not be asked a second time.

ProfileMenu::Save turns the chosen name into the real path with WithProfileExtension and passes it directly to SaveProfileFile. The native dialog only asked about the name it received, so when ".json" is appended, the target file can exist without the operator ever agreeing to replace it. I want to put this decision in one small function, ProfileSavePath, that takes the typed name and the IPrompt. It works out the path and asks with a warning only when the extension changed the name and the resulting file exists. It returns nullopt when the operator declines. Save then returns early on nullopt. Remember and the status message should use the resolved path. Keeping the logic out of the Qt menu code lets me test it with the recording prompt and no dialog. The question text goes in a new constant, followed by a newline and the path.

The test should cover four cases. Replacing after agreeing asks one warning and returns the path. Declining asks one warning and returns nullopt. A name that already ends in ".json" asks nothing, because the dialog already asked. A new name gets ".json" added and asks nothing. The test should also check the exact text and the warning kind.